The little-endian loading helpers (LoadLE, LoadWidth and the Bytes view) sit under the engine's storage directory, yet they are generic byte decoding. They should live in a shared common area so code outside storage can use them without depending on engine internals.

The code that walks data-tree xblocks reads the entry count with LoadLE<std::uint16_t> at offset 2. It then reads each child block id with LoadWidth at the header offset plus i times V::kIdWidth, through a Bytes view over the block data. All three come from engine/storage/little_endian.h and are used without qualification inside namespace corvex. The helpers are meant to move to common/little_endian.h under a nested common namespace. That means this file, like the block reader, header image, B-tree loader, heap and BTH headers, has to swap the include and qualify each use as common::Bytes, common::LoadLE and common::LoadWidth.

I could add a using-declaration or a namespace alias to keep the call sites short. Explicit qualification makes it plain where the helpers come from and matches what the sibling files do. Behaviour must not change: the count is still clamped to the ids that fit after kXblockHeaderSize, and recursion still stops at kMaxDataTreeDepth. The existing leaf-enumeration tests should pass unchanged. After the move I still need to check whether anything else includes the old header.